A save file needs to be checked for damage before it is loaded, without disturbing the running game. The sound module can only read its keys by loading them into its remembered state. So asking whether a save's sound record decodes cleanly would overwrite the current music and effect records. The sound module needs a read-only check, as other modules are getting, that decodes the same keys without touching live state.

Today CSoundModule::Load resets remembered_ and then reads three keys. First it reads the music-recorded flag. Only when that flag is set does it read the music command, and if that read reports missing it clears the flag again. Last it reads the effect records. A const Check has to run exactly the same reads in the same order, so the stream's damage tracking judges the same bytes. I don't want to copy that conditional logic, because the two copies could drift apart. So I'm pulling the body out into a free helper in an anonymous namespace. It takes the stream and a CRemembered by reference. Load passes remembered_, and Check passes a local scratch value that it throws away.

The helper lives outside the class, so it has to qualify the key constants and the CRemembered type with CSoundModule. That probably means those names must be reachable from outside the class, which still needs a look in the header. The header also needs the Check declaration as a const override, matching the other modules. A test should confirm two things. Check leaves the remembered state unchanged. Check flags a damaged effect list the same way Load does.